When a grid cell's text colour does not read well enough on its cell fill, the grid draws that text plain black or plain white. This throws away colours that carry meaning. The clearest case is the import preview, where lines that will not be processed are marked in red. On a dark fill, that red is drawn white, and the mark is lost. The text should still become readable (contrast 4.5 or more), but it should keep its colour: a red should stay a recognisable red, a grey should stay a grey, and a pair that already reads should be left alone.

Today readableOn returns the wanted colour if its contrast against the background already reaches kReadableContrast. If it does not, the function returns whichever of black or white contrasts better with the background. That guarantees legibility but drops the hue entirely. The grid's ForegroundRole goes through this function, so the import preview's red "NO SE PROCESA" marks on a dark fill, around 4.1 against 0x1E1E1E, come out white. A red on white, at 4.0, comes out black. In both cases the red means something and the colour replacement erases it.

The root cause is that the fallback is all or nothing. I want the smallest change that reaches the threshold. I still pick black or white as the end to move toward, by the same comparison as now. But instead of jumping there, I blend the wanted colour toward that end by a share t, and binary-search t over [0,1] for the least share that reads. Blending linearly in RGB toward black or white keeps the hue roughly fixed and only changes lightness and saturation. That is exactly "a lighter red" or "a darker red". A grey blended toward black or white stays a grey, because all three channels move together.

One alternative is to work in HSL and adjust lightness directly. That also keeps the hue, but the contrast measure is on sRGB luminance, so I would still need a search. An RGB blend is simpler, and along the path contrast only falls and then rises, so the colours that read lie at the far end, since I'm always heading toward the better end.

Some details matter. The colour is painted in 8-bit channels, so the candidate I measure must be the rounded QColor. Otherwise the search could settle on a fractional mix that reads, while the painted colour falls just short. I return mix(hi), where hi is the side known to pass. Twelve halvings is well below one channel step. If even the pure end colour does not reach the threshold, I return the end colour unchanged, since nothing reads better. Fully saturated red moved toward white gains green and blue but keeps its hue within rounding, so the test allows a few degrees of slack.

The grid test currently pins exact black or white outputs, and those no longer hold. I'll restate each case as a flag for whether the font is kept. Every case must reach kReadableContrast. A kept case must equal the font. An achromatic font, where hsvHue is negative, must come out with equal channels. A chromatic font must keep its hue within 3 and keep some saturation. I'll add the two red cases: on the 0x1E1E1E fill and on white. The later check, for a form-coloured cell with no text colour of its own under the dark look, also drew black before. Now it should be asserted as readable and grey rather than exactly black.

Beyond this file, the import preview test should check that the marked row's red is drawn red on whatever fill the grid uses, with red clearly above green and blue, and that it reaches the contrast. Other places that compare ForegroundRole against exact black or white probably need a look too.